The Tools menu has two different items, both called "Moderator Menu": one opens the kick-and-topic dialog and the other opens the moderators' own tools. Users cannot tell which is which. Each item should carry the name of the dialog it opens, and the two should have distinct mnemonics. Separately, several dialogs and message boxes are too narrow, so their title bars cut off the title, especially with longer translations. Every dialog and every message box should be wide enough to show its whole title. Also wanted: the moderation dialogs should let the user pick a nick from the online list, and the user's own chat lines should be visually distinct.

The command table defines both Tools-menu entries, "ModeratorMenu1" on Ctrl+Shift+M and "Modmenu1" on Ctrl+Alt+M. They use the same caption, "Moderator Menu", and only the first one has a mnemonic. The dialogs themselves are being retitled "Kick and Topic" and "Moderator Tools". I will give the menu items those same names, "&Kick and Topic" and "Mo&derator Tools". The mnemonics K and D do not collide, and the shortcuts stay as they are. I will extend the comment above these entries to say that each item is named after its dialog, so the two stay in step later.

Title truncation comes from the window manager. A dialog's width follows its layout, not its title, so a short form with a long or translated title gets clipped. A fixed minimum width for each dialog would break as soon as a translation runs longer. So I will use a shared helper, which I expect to live in a header named dialoglook.h, that computes the width a title needs and applies it to a dialog. In the MainWindow constructor, after wiring, I will loop over every Dialog value (Connect through About) and call keepTitleWhole on each. The call has to come after construction because the dialogs already exist and have their titles by then. A translation might set titles later, so the helper probably has to compute the width again whenever the title changes. I still need to check how keepTitleWhole handles that.

QMessageBox is harder, because it resizes itself from its own content and ignores a minimum width that is set too early. Its layout is a QGridLayout, so in defaultMessageBox I will add a fixed-width QSpacerItem spanning every column in a new bottom row, sized by titleWidth(&box). The grid then cannot shrink below the title. The qobject_cast guards against a different layout type, and in that case the box simply goes without the spacer. The spacer has zero height, so the box does not visibly grow taller.

In the same pass, the kick-topic and moderator-tools dialogs get a nick source. This is wired in wireControls the same way as the input line's tab completion, through a lambda that returns ListBox1->nicks(). That way the pickers always see the current online list, not a snapshot. appendLine now also computes ownSpeakerLength against the connect dialog's nick, only for Chat lines. I will pass that length to RichEdit1->appendLine so the user's own lines can be coloured. I am hoisting the nick into a local variable so the mention check and the speaker check read the same value.

The edge cases are an empty nick before connecting and non-chat kinds. For non-chat kinds the length is 0. For an empty nick, ownSpeakerLength presumably has to return 0, which I need to confirm in its implementation. Titles that contain ampersands are not relevant here, but picker nicks such as "b&b" are, and the menu must show them literally.

Tests need to pin down several things. The new menu captions and dialog titles should be checked in the existing caption tables. For every dialog, shown for real, the width should cover the bold title plus room for the icon and buttons, including a longer title set from outside, such as "Moderator Password" on the login dialog. A real QMessageBox should be checked the same way by polling for the active modal widget. The pickers should offer the online nicks and fill the line edit.